Encoding a gallery to an in-memory byte vector starts from an empty vector and grows it piece by piece as the encoder emits bytes. Large galleries cause repeated reallocation and copying. I want the returned vector sized once, up front, to a good estimate, so that a typical file fits without regrowth.

Today the vector-returning EncodeGallery begins with an empty std::vector and appends each span the sink receives. Because the body is deflated and written out in chunks, the vector grows geometrically. With pictures that are large, that means several reallocations, each copying everything written so far. The streaming overload with a GalleryBytesSink stays as it is. Only the convenience wrapper needs a reservation.

I cannot know the compressed size in advance, but the uncompressed size is an upper bound that almost always holds. I will compute it as the fixed body bytes plus, for each used place, a record head of 4 + 54 bytes and the picture as 24-bit BMP rows padded to a multiple of four. I then reserve kTagSize plus that figure. Deflate can in rare cases expand incompressible data slightly. If that happens, the vector still grows as it did before, so correctness does not depend on the estimate. I do the arithmetic in size_t so large pictures do not overflow int. Output bytes stay the same, so a test should check that the encoded vector still matches what the sink-based overload produces.